The soft-max detail line says "sum of the rest", but the sum covers every non-NaN output, including the peak. The argmax detail line gives no hint that ggml does not define which index wins a tie. Both report texts mislead readers and should say what is actually computed and checked.

judge_soft_max_large formats its detail as "out[%d] = %g, %d NaN, sum of the rest = %g". The sum apparently skips only NaN outputs. The test rows support this: "wrong value elsewhere" gives a sum of 1.5, and a uniform row gives 1. So "the rest" is wrong, because the peak is included. I am renaming it to "sum of the non-NaN outputs" rather than changing the sum to exclude the peak. The number itself is fine; only the label is wrong. judge_argmax_ties prints "argmax = %d" and requires 33. The verdict stays the same, but I am adding "(ggml leaves ties open)" so a reader sees that 33 is this check's preference, not a guarantee from ggml.

The verdicts do not change, but the text does, and other code matches on it. The report rules parse these lines with regexes: soft_max_rule and argmax_rule. The expected CPU lines in the full-report test and the expected strings in the unit-test rows all need the new wording. Tests should pin the exact new strings, including the NaN and inf cases.